The end-to-end test for "remember me" checks that a second Get All skips already-downloaded messages by comparing elapsed times. That timing check is flaky and proves little. The test should instead confirm directly that each remembered message was served from the folder, not fetched again.

Right now the test keeps the return values of two getAllThroughAWholeRelay calls and asserts that the second is more than ten times shorter than the first. The idea is that the second run only signs in and lists UIDs without pulling any message. Wall-clock ratios like that break on a loaded machine or a slow relay. They also cannot say which messages were actually skipped. The subjects and the "Done." boxes already show the results are correct. What is missing is evidence of how each message was obtained.

I will ignore the timings and read errorlog.txt from logDir_ after the two runs. I will count occurrences of "kept from an earlier read" and expect exactly unremembered.size(). That means one per message on the second pass and none on the first. This only holds if the application writes that phrase once per message taken from the remembered folder. I need to check that the logging exists, or add it. I also need to check that the log is flushed before the test reads it.